When the rotation tool copies a selected page object, it reads the object's dictionary once to find where the object ends, then reads it all again to rewrite /Rotate. That second pass is wasted work on every selected page. The rewrite should reuse what the first read already learned and produce exactly the same bytes, including refusing the same damaged objects.

Today CPdfRotate::WriteObject takes only the raw bytes and the PageRecord. For a selected page it calls PatchRotate, which lexes the whole object again to find the top-level /Rotate entries. Meanwhile LocateDirectObject already walks every dictionary entry, because it needs /Length to find the end. So I want that walk to record where the dictionary opens and where each /Rotate key and value sit. The record is a PdfRotateSpots kept in RawObjectInfo and moved from file positions to offsets within the extracted bytes. WriteObject then takes those spots and uses PatchRotateAt when has_dict is set. Otherwise it falls back to PatchRotate. I'm changing the signature rather than looking the spots up inside WriteObject, since both CopyObjects and CopyMembers already have info.rotate at hand.

The awkward case is a key longer than FileBytes::kMaxSmallValue. The walk can't read such a key back, and an escaped zero such as /Rotate#00 followed by a long tail may still name Rotate, so I clear has_dict for it and let the full patch decide. The test must show that, for every existing patch case placed in a real file whose read notes a dictionary (has_dict set), PatchRotateAt gives the same success and the same bytes as PatchRotate. That does not include the new long-key case, which clears has_dict and is skipped.